The text-keyed hashing header still names its types in the old Delphi style, with a "T" prefix: the key type, the hash alias and the set alias. Newer helper types in the core library, such as the word-items, section-index, enum-set and ASCII-set types, already drop the prefix, so these names are now the odd ones out and make the library's naming inconsistent. The key type, the hash and the set should follow the unprefixed convention. Nothing about how they behave should change, and every caller should build against the new names.

The header defines a key class that either holds its own QString or borrows a QStringView for look-ups. It keeps the text in FOwner and views it through FText. There are two aliases, a template over QHash and a plain one over QSet, keyed by it. Equality compares characters in place, and qHash forwards to HashText with the table's seed. The comment at the top, which explains why the key hashes with its own multiply-mix function, refers to the class by its prefixed name. The only problem is naming. The class and both aliases carry the "T" prefix that the rest of the newer core helpers have dropped, and the callers I'm touching alongside this already move to WordItems, SectionIndex, EnumSet and AsciiSet.

I'll do a plain rename: the class becomes TextKey, and the aliases become TextHash<V> and TextSet. The copy and move constructors, both assignment operators, the Borrowed factory, the operator== friend and the qHash friend all change their signatures to the new name. The header comment changes too so the prose still matches the code. I'm not keeping the old names as deprecated aliases. The callers are internal, and a leftover alias would let the old spelling creep back into new code. The members FOwner and FText and the viewOf helper keep their names because they aren't part of the surface being renamed. Their member-prefix convention is a separate question.

The behavioural edge cases stay exactly as they are, and I need to be careful not to disturb them while editing the signatures. A copied or moved key must re-point FText at its own FOwner through viewOf, or it would dangle after a rehash. A borrowed key has an empty FOwner and keeps the caller's view. Equality checks the length first, so "ab" and "ab\0" differ. None of that logic changes; only the type names in the declarations do.

Every user has to follow. That includes TStringList::IndexOfName, which builds its name index and looks things up with borrowed keys. It also includes the query panel's title indexes, its GetTitle fast path and its ImportLookups tables, the query's takeTexts helper, and the result-field code's firstFreeName and ProcessExpression. Anything else in the project that spells the old names still needs a search before this builds cleanly.

The existing test for the hash is the right guard, and it only needs its spellings updated. It inserts 2000 keys built from temporaries, copies the table and clears the original. Then it checks that borrowed and owned look-ups both find entries in the copy, and that a missing key returns the default. It also checks that an owned key equals a borrowed key with the same text, that length counts in both equality and HashText, and that stored keys give their text back. If it passes unchanged apart from the names, the rename kept the behaviour intact.